A track name that cannot become a file name (empty, "." or "..", or containing "/" or a double quote) is only caught when the user saves. The user should learn right away, while editing the name in the track list, that it cannot be saved. The flag should also stay on the name after a split or a merge.

Today the save-side header declares IsUsableTrackName, and the save code defines it. The rule rejects an empty name, "." and "..", and any "/" or double quote, because a quote would split the name on the companion program's command line. Because the rule lives with the save code, the main form has no clean way to use it. A bad name therefore surfaces late, at the save. I am moving the rule out of this header into its own export/TrackNameRule.h. The save code keeps its check, and the window code can now include the rule as well. The main form will call UnsavableNameText, which returns an empty string for a good name and a message for a bad one. I prefer this to having the UI include the save header just to get a yes/no answer, because the user also needs the reason. The main form then uses it in two places. When a cell is edited, FlagUnsavableName flags the row and writes the message to the status bar. It clears that status only if the status still shows the earlier flag. FillTrackListView also re-flags rows when the list is rebuilt after a split or a merge.

I still have to check every caller of IsUsableTrackName so it includes the new header and the save check stays the same. Tests should cover each rejected case, including a name with a quote and the exact ".." name. They should also check that a valid name like "a.b" passes. On the UI side, a test should check that fixing a name clears only the status text that its own flag wrote.